The test and source files do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Include order and the place where a binary operator breaks a line also vary between files. The code should read the same as what the formatter produces, so that running it leaves no diffs and review noise goes away.

In the AliasStore tests, the check that a healthy file has no moved-aside copies puts its streamed message on the same line as the assertion, and that makes the line too long. The list of damaged byte arrays pads its trailing comments ("addedAt" missing, not a list, cut short) with extra spaces so they line up in a column. The formatter's style does not do this: it wraps the streamed message onto a continuation line and puts exactly two spaces before a trailing comment. I am changing only whitespace and line breaks. No test data or expectations change, so the raw string literals and comment texts stay byte-for-byte the same.

Other files get the same pass. The project probably wants the main header first, operators at the end of wrapped lines, and short brace-initializers packed onto one line. I am taking what the formatter outputs instead of hand-tuning each case, because manual alignment drifts again. No test covers formatting. What needs to hold is that the suite still passes unchanged and that a second formatter run produces nothing new.